Pressing the Start tile on the game screen is handled inconsistently. The screen watches keys program-wide, so a mouse event on the start image or its backdrop can reach the screen's own tile handling twice. A press anywhere on the tile (caption, backdrop corner or image) should show the pressed look once, and releasing it should start the game at problem 1. Key handling must keep working as it does now.

Right now GameScreen installs itself on qApp as an event filter so it can preview keys before the focused control gets them. Its eventFilter also serves as the per-widget filter for start_image_ and start_background_panel_. Because the same object is the application-wide filter, every event sent to those two widgets probably runs through eventFilter twice: once from qApp and once from the widget's own filter. Each time, it goes to start_tile_event, so a single press or release can be acted on twice. Inside eventFilter I can't tell which of the two installs called it, because watched is the same widget both times. So a guard there won't do. The clean fix is to move the key watch onto its own object.

I'll add a small helper in the form_controls code. It creates a child QObject of the owner that filters qApp, passes only KeyPress events to a callback, and removes itself from qApp when it is destroyed. GameScreen passes a lambda that keeps the current rule: handle the key only when the receiver is focusWidget(), or the window itself if nothing has focus, then call preview_key. That keeps each key seen once. eventFilter then only routes tile events. The destructor no longer needs to remove a filter, and QApplication is no longer included here. A parameterized test should press on the caption, the backdrop corner and the image. For each, it should check that start_dark shows on press, that release gives problem_number() equal to 1 and shows the first plate, and that the start backdrop is hidden.